The shared test support for the Qt application tests is heavier than it needs to be. FakeAlerts keeps a queue of Confirm answers that no test seems to need beyond a single fixed answer, and its recording helper is private. Every test that builds a Qt application has to create and keep its own argument struct alive. Test setup also builds a named setup object only to read its program path back out. I want one simple shared argument vector that lasts for the application's life, a FakeAlerts with a single answer and an open recorder, and leaner setup code across the app tests.

Today FakeAlerts::Confirm pops answers from a std::deque<bool> and falls back to true when the queue is empty. Add is private. Each fixture or test declares a QtArguments object whose argc and argv are passed to QApplication, QCoreApplication or LoopApplication. That object has to outlive the application, because Qt keeps references to argc and argv. Declaration order in the fixtures takes care of this today, but it is a trap. For example, the IPC server fixture has to declare arguments before qt. Moving argc, name and argv into inline globals, gQtArgc, gQtName and gQtArgv, gives one vector that lives for the whole test run and removes the ordering issue everywhere.

For Confirm, a queue answers differently per call, and I see no test that probably relies on that. So a plain bool confirmed, defaulting to true, keeps the current default behaviour and reads clearer. I still need to grep for uses of answers and switch them to confirmed. Making Add public lets a test record an entry directly if it needs to. With the deque gone, the <deque> include goes too.

In Make, the TZApplicationSetup was a named local only so that setup.programFile could feed TCommandLine. I compute the path once as a local and build the setup inline in the constructor call. The fields passed stay the same, and app.reset() before construction still keeps only one Qt application alive at a time.

Other files have to drop their QtArguments members and use the globals. That covers the TZAlerts test, the KZApplication fixture, and the IPC server fixture. Because the globals are mutable and shared, I should make sure no test expects Qt to strip arguments differently from run to run. With only the program name, Qt has nothing to strip. The existing tests should pass unchanged apart from any Confirm-answer setup.